Update entries in the update list carry only an id, a version and a download path, so a client cannot check what it fetches. Also, the backend's own handling of the files folder needs to support resumed downloads, and the demo should offer an update the client can actually take. Each entry should state the package's size and SHA-256 and, when an update signing key is configured, an Ed25519 signature over them. Otherwise entries go out unsigned.

Right now `Service` is built from the store, the options and the server folder, and `updateList` sends the stored entries as they are. I am giving the constructor a fourth argument, `updateKeyPem`. `main` reads that key from `options.updateKey`, checks it by signing a test string with `signEd25519Base64`, and refuses to start if the key is unusable. In demo mode it falls back to a bundled key. An empty string means entries go out unsigned. A private `updateEntryJson` rebuilds one entry from its `JsonMembers`, keeping the member values exactly as written, so I re-emit the stored entry rather than re-serialising it. For the size and hash, `fileDigest` looks up the package in the files folder. Hashing a large .deb on every update-list request is wasteful, so I cache a `FileDigest` per path in `m_digests`, recording size and mtime in nanoseconds, and guard it with `m_digestMutex` because handlers run concurrently. When the file is missing, `fileDigest` returns nullopt and no digest can be produced.

The files folder is also getting its own `download` handler that answers single byte ranges. Multiple ranges or malformed ones get the whole file, and ranges that cannot be met are rejected. It probably also cuts off stalled transfers. Tests should check the signature against `updateStatement` and confirm the cache picks up a changed file. For ranges, they should cover "bytes=-n", an open-ended range, a start at or past the end of the file, and reversed bounds.